The reference host's profile plot only holds its settings: name, title, axis labels, data set and tags. Nothing turns that into a picture. Tests of the profile feature cannot check what a user would see. The plot needs to be rendered as a line chart, readable in memory and writable as an SVG file.

RefPlot today is only a record of what the extension set: name_, title_, x_label_, y_label_, data_set_, x_tag_ and y_tag_, plus auto_scale_, colour_ and closed_. I want it to build a LineChart from lib/svg_chart.h. The title comes from title_, or from the plot's name when the title is empty. The axes come from the labels. The data comes from the number arrays in the unit that x_tag_ and y_tag_ point to. I pass the unit as an argument and do not store it in the plot. That keeps the plot a plain description, and the caller chooses which container to read. A second method writes that chart as SVG at a path, using refhost::WriteSvg.

There are three edge cases. An empty tag gives no data. A tag that names something other than a number array also gives no data. A tag the unit does not know at all throws, the same way FindVariable does, so a wrong binding still shows up as an error.

The abscissa also needs a unit. I add x_unit_ with a default of "m", because the reference host plots against distance along a branch. The implementations still have to be written in the matching source file.

Tests should pin down three things: the title falls back to the name, an empty or unbound plot gives an empty series, and the enabled profile's xData and yData come out as the points of the line.